Several report and database source files each carry their own private copy of the same ASCII case-folding helper. The main file has both a lower-case and an upper-case version, the MySQL column-type lookup has another lower-case copy, a day-report file has a variant under a different name, and the empty-text-to-NULL code folds column names in an inline loop. These copies can drift apart and make the code harder to read. I want one shared, documented pair of lower-case and upper-case ASCII folding helpers that every one of these places uses. Case-insensitive matching of tables and columns, index names and the filter behaviour must stay exactly as they are.

This file defines Lower and Upper in its anonymous namespace. Both change only the ASCII letters A–Z or a–z and leave every other byte alone. Lower is used in many places. VehicleDayRows::Apply uses it to match table and column names without regard to case. ColumnTypes::Of uses it for the cache key and for column keys on the SQLite, Oracle and PostgreSQL paths. MatchConditions uses it to look up a column's type. EnsureVehicleIndex and EnsureDayIndex use it to build the cuserver_ and cud_ index names. Upper has one use: it upper-cases the table name for Oracle's user_tab_columns query.

The same Lower body is copied into the MySQL column-type code. A day-report file has it again as FoldAscii, which KeepMatching uses for its SIMID, plate and fleet filter. The WithEmptyTextAsNull path folds the column name in a hand-written loop. Nothing is broken today. The cost is duplication: four spellings of one rule, and any future change to folding has to be found and made in all of them.

The value-text module is the natural home. Its header already says that column names compare without regard to ASCII case when it declares SameColumnName. I will declare LowerAscii and UpperAscii there, with a short comment that only ASCII letters change and other bytes stay as they are. The definitions go in the matching source file. The "Ascii" suffix makes the limit explicit, so nobody mistakes these for locale-aware folding, which would be wrong for SQL identifiers.

I considered std::tolower with a lambda. I am rejecting it because it depends on the current locale and is undefined for negative char values. The existing loops avoid both problems, so I copy their bodies exactly. I also considered leaving FoldAscii under its own name, but a second name for the same thing defeats the point. SameColumnName could do some of the Apply comparisons instead of folding both sides. I leave that alone here so that this stays a pure replacement, with no change in behaviour.

Every caller in this file switches to LowerAscii or UpperAscii, and the file includes db/value_text.hpp. The anonymous namespace stays, now empty. The other three sites get the same include and the same swap. WithEmptyTextAsNull's loop collapses into a direct find on LowerAscii(row.columns[i]). I still need to check that nothing else in the project declares its own LowerAscii in a scope where it would clash or become ambiguous.

Edge cases all stay the same because the bodies are identical. Bytes outside ASCII, such as UTF-8 in plates or fleet names, pass through untouched in KeepMatching. An empty string returns empty. The Oracle table name still gets only its ASCII letters upper-cased.

A small test should pin the helpers down. Mixed-case ASCII should round-trip through both. Digits, underscores and bytes at 0x80 and above should come back unchanged. The empty input should give empty output. The existing report tests already cover column matching, index naming and filtering, and they should keep passing unchanged. That is the real check that no caller has changed behaviour.